The reports window decodes text on its own instead of using the project's shared conversions. The "please wait" text during a download is read as Latin‑1, so non‑ASCII characters come out garbled. File names in the window title and on the printed page go through a separate local decode that may not match how paths are handled elsewhere. Waiting text and file names should display consistently with the rest of the application.

Right now the form has its own helper, name_shown, that turns a std::string path into a QString with QFile::decodeName. name_printed then feeds that result back through fromQ. mnuOpen_Click builds the "REPORT - " title from name_shown. Separately, prepare_download builds the text for txtData with QString::fromLatin1 over the string_view. If these strings are UTF‑8, as fromQ probably produces, any non‑ASCII byte in the waiting text is misread. File names are decoded by a rule local to this file and could disagree with the rest of the code.

I'd rather route everything through the shared helpers than patch each spot. The waiting text goes through toQ, which I need to confirm accepts a std::string_view. The path conversions go through pathToQ, which also needs a look to confirm it lives somewhere this file can reach. name_shown then has no purpose, so I drop it and have name_printed call pathToQ before fromQ. The window title uses pathToQ directly. Once that is done the QFile include is unused and can go. Edge cases are empty strings, which should give an empty QString and leave the title as just the prefix, and file names or waiting text with accented or other multibyte characters. A test should show a non‑ASCII waiting text in txtData without change. It should also check that a non‑ASCII file name looks the same in the title and on the page, and that name_printed returns the same bytes it was given.